The Run button on the main window does nothing: clicking it should run the report project (Project1.rpj) and feed the report the lines currently shown in the text view, one row per displayed line in a single text column. Today the report project is only a remembered file path. The button needs to actually produce the report, and the project file must still resolve against the folder that is current when the program starts.

Right now TForm1 keeps the project path in a plain QString, projectFile_, which FormCreate sets to the absolute path of "Project1.rpj" in the current folder. btRunClick is an empty body whose comment says the run comes with the report engine. Now the engine exists, so the form should own a real TRptProject, RptProject1, plus a custom connection, RptCustomConnection1. The connection hands out one string column, "StrField", and one row per displayed line of the memo. I set the relative name in the constructor before setupUi. FormCreate then turns whatever name the project holds into a full path, so the project itself stays the single place the path lives. Keeping a separate QString beside it would invite drift. btRunClick just calls RptProject1.execute with rptRunReport.

setUpConnection has to run in the constructor after setupUi, since the row source reads the text view's lines. The Open, GetCols and GetRow handlers live in their own source file. rowCounter_ tracks the next line to deliver, and it must reset on open so that a second run starts again from the top. The header drops the projectFile() accessor, so the existing test should now read RptProject1.projectFile() and still expect the absolute path under QDir::current(). A further test should probably check that a run delivers exactly the displayed lines, in order.